The hostile-count tests never look at a sequence count sitting right at the end of the buffer. A count whose elements, at their smallest wire size, exactly fill the remaining bytes must be accepted. The same count one byte short must be refused before anything sized by the count is allocated, and the stream must stay just after the count. This boundary is where an off-by-one in the length check would show up.

Today `Outcome` records what was requested, the largest request, what was refused, whether a value was returned and whether the caller's buffer was kept. Nothing says where the stream stood after the read, so a test cannot tell "refused right after the count" from "went on into the elements and failed later". I am adding a `position` field, which `read` fills from `cdr.getSerializedDataLength()`. I am also adding a shared check, `check_count_at_the_end`, declared in this header so that both the C-type suite and the C++-type suite can call it with a `Reader` and a `CountPosition`. That is why this header now includes the hostile-inputs header.

For each count position the check builds a packet with 1000 elements and exactly 1000 × `least_element_bytes` after the count, and then one byte shorter. It runs each packet with both owned and borrowed buffers. When the full-size count is believed, the read either returns or moves past the count. When the short one is refused, the stream position must equal the bytes before the count plus 4, the largest allocation must be at most 256, the buffer must be kept, and no blocks may leak.

Building these packets needs a helper that writes a u32 and then zeros. The test file's `u32_then_zeros` moves out as `with_u32`, and the positions come from the list in `count_positions()`. The C++ suite probably limits this to sequences of messages, since number sequences are std::vectors that Fast-CDR's own operators read and check.